The TKX parameter and EEPROM handling is full of bare numbers. There are the core parameter bounds 0 and 14, the model ranges at 120, 200, 400 and 500, and the header bytes 0x01 and 0x10. The version and serial bytes sit at 102 to 105, the core words at 2·id, and the spring IDs run from 153 to 161. The same facts are repeated in the USB transport and in the virtual device firmware, which is how they drift apart. The memory layout and the parameter ranges should each be defined once, so that every reader and writer agrees on the same layout, with no change in behaviour.

Today GetParam, SetParam and GetParamName each dispatch on literal thresholds. Negative IDs are rejected and IDs up to 14 are core EEPROM words read at address 2·id. The gap below 120 is undefined. The ranges below 200, 400 and 500 go to the translator, rotator and gripper, but only when that model exists; otherwise the check falls through to the next range. GetDefaultParam, GetLowerParam and GetUpperParam use the same bounds again, plus a ±1000 span around the core defaults. ReadConfig and WriteHeader hard-code the header check (0x01, 0x10) and the byte addresses 102, 103, 104 and 105. The Polux spring reset loops over IDs 153 to 161. The kCoreParams table is sized with a literal 15.

None of these numbers is wrong by itself. The trouble is that the same layout also lives in the USB open path, which reads reset positions at 2·c. It lives in the virtual device too, which writes the header at 100 and the Trion calibration at 100 + 4·id, and in FinishModels, which calls SetParam(125, …). Any change to the map would have to be found and fixed in several places by hand.

I'll move the layout into the memory map header. That means named bounds for each parameter range, named header bytes and addresses, and small address helpers: one for core parameters, one for reset positions and one for the general parameter address. The Trion-specific IDs, the spring range and the encoder-increments parameter belong with tkxTrion, since they describe that mechanism and not the memory. I could have written the range test as a single helper used everywhere. I won't, because GetParam and its siblings rely on the fall-through ordering: a missing translator lets an ID in its range reach the rotator check. A plain "is this ID in range" helper would change that, so I keep the cascade with named bounds and add a comment saying the fall-through is intended. I only use IsCore and IsTranslator where the code already tested a closed range on both sides, in the default, lower and upper lookups.

The edge cases need exact translation. The old core test is `id <= 14`, so kCoreParamLast must be 14, inclusive, and kCoreParamCount must be 15 to match the table size. The translator range is half-open, with upper bound kRotatorParamFirst. The lower and upper bounds for a negative ID must still return -1000 and +1000, so kCoreParamSpan is 1000. CoreParamAddress(id) must still give 2·id as an unsigned short. The spring loop stays inclusive at both ends.

Other files need the same treatment. tkxComUSB and the virtual device should include the memory map and use ResetPositionAddress, the header constants and ParamAddress. FinishModels should use the Trion encoder constant, and the factory block write should use a named address. I still need to check whether the translator, rotator or gripper models carry their own copies of these bounds.

For tests, the cheapest guard is a set of compile-time checks that pin each constant to its old value. Those are 0, 14, 15, 120, 200, 400, 500, 1000, the addresses 100 and 102 to 105, the header bytes, and the spring range 153 to 161. I'd add a round trip against the virtual device: open it, run ReadConfig, and check the versions and serial. A test without a translator should confirm that a translator-range ID still falls through to the rotator.